Conversions into the word types are incomplete and sometimes wrong. `to word! "foo"` and `make word! #"a"` fail with a bad-to-arg error instead of giving a word. Converting a refinement or issue into a word copies its spelling without checking it, so `to word! #123` produces a word that could never be written or loaded as one. `to issue!` from text fails too. The wanted behaviour: text into a word type is read the way the loader reads it and must give exactly one word. A refinement or issue becomes a word only when its name reads as a word. `to issue!` accepts any text as it stands.

Today one `make` serves as both make and to for word!, set-word!, lit-word!, get-word!, refinement! and issue!. It accepts four kinds of spec. A spec in the word..get-word range is copied. A datatype gives the global word of its name. A logic gives `true` or `false`. A refinement or issue is copied, pointed at `context::global` and bound there. Anything else fires `script_bad_to_arg`. The refinement/issue branch never asks whether the spelling is a legal word, and strings and chars have no path at all. That is the bug and the missing feature.

For text, I load it with the lexer (`lexer::load_text_block`) into a reserved stack cell. I accept the result only if the block has length 1 and its single element is an any-word. Loading is the honest test, because the loader already decides what counts as a word, and a hand-written character check would drift from it. A syntax error must not escape as a loader error, so I save the stack, catch `language_error`, clear `error::in_flight` and unwind. Then I fire `script_invalid_chars` for every failure: two values, a number, a string literal, or broken syntax. A char goes through the same route after I turn it into a one-character string.

For refinement and issue specs, loading a whole block is heavier than needed, because the spelling is already a symbol. I scan its spelling in scan mode and read back the datatype the lexer would produce. If that datatype is outside word..get-word, `#123` for example, I fire bad-to-arg. Otherwise I intern the symbol in the global context. That also drops the direct poke of `data1` and the `bind_word` call.

Issue needs its own entry point, because `#"foo bar"` style issues are allowed to hold any text. `make_issue` interns the text of a string or char as it stands and builds an issue cell in the global context with `context::unresolved` as its index. It retypes any-word specs in place. Everything else it hands to `make`, so datatypes and logics still work. Whether refinements and issues count as any-word here depends on `is_any_word`. They probably do, in which case they are simply retyped. The registry entry for issue switches to `make_issue` for both make and to.

Several of these paths allocate or fire, and `fire` takes non-const pointers, so I copy the spec into a local cell first. I build the result in a local `out`, clear `new_line_flag`, set the target type, and write `proto` only at the end. The spec may alias `proto`, and a collection could move what `spec_in` points at. `bad_to_arg` likewise copies the offending value before firing. It is `[[noreturn]]` so the branches read cleanly. The lexer, error and block-storage headers need including.

Tests should pin down these cases:
- `to word! "foo"` gives `foo`, and `to set-word! "foo"` gives `foo:`.
- `to word! #"a"` gives `a`.
- `to word! "a b"`, `to word! "1"` and `to word! "[a"` each raise invalid-chars and leave no stale error behind.
- `to word! #123` raises bad-to-arg, while `to word! /foo` and `to word! #foo` give global words.
- `to issue! "a b"` keeps the spaces.
- `to issue! 'x` and `to issue! true` still work.
- A word converted to another word type keeps its binding.
- A converted word never carries the new-line flag.